Some commands are refused while long work runs but still look available. The 综合选号 window's button row and the main window's dialog commands and 退出 silently do nothing during any window's work. Only the working window's own marked commands are greyed out. Overlapping works can also leave a command enabled while one of them still runs, or disabled after all of them end. A control inside a disabled frame can come back wrongly disabled. Every refused command should be shown disabled while it is refused, and return to its own earlier state once nothing holds it.

Today a `WindowWork` on a window walks the marked commands, picks those that belong to that window, and calls `block` on each. `block` records the command's current enabled state in the work's own `m_states` and disables it. The destructor writes those recorded states back. `markCommand` only registers the object. So the disabling is strictly per window. Commands that the code refuses through `BusyGuard::isBusy()` whenever any work runs get no visible refusal when another window is the one working. That covers the wheel window's button row and the main window's dialog and exit actions.

There is also a flaw in the bookkeeping. Each work snapshots the state independently, so two works that overlap on one command go wrong. The first snapshots "enabled". The second snapshots "disabled". If the first ends first, the command comes back on while the second still runs, and when the second ends it stays off for good. The same does not happen with nested `WindowWork` scopes on one window, which end in reverse order. A second problem is in `isEnabled`, which uses `QWidget::isEnabled()`. That reports the effective state, so a button inside a disabled frame reads as disabled. It would then be restored as explicitly disabled and stay grey after the frame is re-enabled. I want the widget's own state, which is whether `Qt::WA_ForceDisabled` is set.

I'll give `markCommand` a second argument saying when the command is refused. The default keeps today's meaning of "while its window works". `WhileAnyWorkRuns` is for the others. I considered having each window's work also walk every such command. But then N overlapping works would each disable and restore the same command, which is exactly the double-snapshot bug. So I'm moving to a single global reference count per command instead. `hold` records the original state only on the first hold and disables the command. `letGo` decrements and restores only when the count reaches zero. `block`/`release` and the destructor go through these, and `m_held` replaces `m_states`. A global count of running works decides when to hold the any-work commands: on the first work's construction they go into a separate list, and they are let go when the last work ends. A command can be both "of this window" and "any work". It is then simply held twice and restored once.

There are edge cases to cover. A window opened while work runs, such as the wheel window being created mid-work, marks its buttons after the first work started. So `markCommand` must hold an any-work command at once when the count is above zero, and add it to the busy list so it is let go later. Commands can be destroyed while held. The `QPointer`s go null, so null entries are erased from the marked and held lists, and `letGo` is skipped for null pointers. `markedCommands` can do its null sweep on every access rather than at each caller. Duplicate marks are ignored, so the first mark's kind wins.

Elsewhere, the wheel window's row should mark its buttons with `WhileAnyWorkRuns`. The main window should mark its dialog commands and `m_exit`, both the menu actions and the matching toolbar actions. A shared predicate should keep those in step with the existing `isBusy` refusals. The 遗漏 list toolbar actions are refused while a list builds and should be marked with the default kind. Whether other windows have refused but unmarked commands still needs a look.

The test should open 综合选号 alongside a child window with a toolbar. While that window works, it should check that each refused command is refused. Where a control can show it, the test should check that the control is disabled during the work. That includes the wheel buttons and main toolbar actions as well as the window's own tools. After the work, each control should be back to its prior state, including one that was already disabled beforehand.